The cohort-matching condition in forEachCohortMember is wrapped unevenly and writes the negation as `! fn(e)`, unlike the `!x` style used elsewhere in the project. Tidy its formatting to match the rest of the code, with no change in which entries count as cohort members.

Today forEachCohortMember walks the instance entries and skips its own index. It calls fn on each entry that has a nonzero instanceId and a matching role. The entry also needs a nonzero activeSinceMs that is no later than ownLastMs plus cohortSlackMs, and ownActiveMs must be no later than its lastProcessMs plus cohortSlackMs. It stops as soon as fn returns false. The logic is fine. The trouble is layout: the activeSinceMs checks are split across lines in a way that hides the two overlap bounds, and the `! fn` spacing breaks with the house style.

I am touching this file while nearby code changes anyway, so I will reflow the condition. Each line will carry one idea: identity and role, then the active-since bounds, then the last-process bound. I keep every clause and its order exactly as it is, so short-circuiting and the inclusive `<=` comparisons stay the same. No new test is needed; the existing cohort tests should still pass unchanged.